Reading at night is hard on the eyes because the reader always shows a white page with black text, yellow and blue search highlights, and a yellow banner. I want a night colours reading option: a dark page with light text that still has good contrast, including the hit highlights, the rule lines, the banner, the index icons and the margin around the text. It should be toggled from the menu and by a shortcut key like hide points, shown as checked, and remembered between sessions.

In the main window, CreateMainWindow restores the check state of the reverse, hide-points and bookmark options at start-up, and MainWndProc has no WM_ERASEBKGND case. That means the default handler erases the client area with the class brush, which is white. The view and index painters fill their own rectangles with a stock white brush. The rule uses BLACK_BRUSH. Highlights and the banner use kBlue and kYellow. So a dark page needs a single source of truth for the current colours. I plan a PageColours set returned by CurrentColours(), plus a FillPage helper, both in a colours header. The painters and this window then ask for colours instead of hard-coding them.

Here I add UpdateNightColours(CheckMode::Set) next to the other option checks, so a stored NightColours setting shows as checked on the menu from the start. I also handle WM_ERASEBKGND. When AppState.NightColours is zero I defer to DefWindowProcW, which keeps day mode exactly as it is now. Otherwise I fill the whole client rect with FillPage and return 1 so Windows does not erase again. Overriding the class brush at runtime is the other route the code suggests, but it would mean changing class state on every toggle. Handling the message reads the flag at paint time, which is simpler.

Elsewhere, the rule needs a pen and brush in the body colour. One-bit index icons need the page colour as their background, because StretchBlt maps the bits to the DC's text and background colours. Tests should pin down that the setting loads, shows checked, is written back, and is turned off by the 'I' shortcut. They should also check that the rendered background is dark and that the ink, measured as WCAG contrast against the most frequent pixel, meets a threshold.